"vandrel -s" over the file it just read does the rewrite work more than once: the pose is built and compared with the file at read time, then again before the save, then built once more to write. It should be built once, compared with the file and written as is. It should also refuse cleanly if the file changed while being read.

Right now OpenDocument calls NoteReadLoss for every pose read that is neither read as text nor cancelled. That builds the as-read rewrite and compares it with the file. SaveSilently then calls RefusalToReplace, which probably compares again through SaveMustCompare and LossOfSaving, and then `write` builds the text a third time. For "-s" the choices at save are the ones from the read, so the read-time check only repeats work. I can't simply leave the loss out of gDataNotKept, though. SaveMustCompare treats a null Loss with a matching stamp as "nothing lost". So the record needs a Checked flag, and StillTheFileChecked should require it. A read left to the save is noted with Checked false, and any later save still compares.

When "-s" targets the unchecked read file, SaveSilently builds the text once with BuildPoseFile. SilentRewriteRefusal compares that text against the file as it is now, and `write` receives the built bytes to write unchanged. The refusal also checks the stamp, so a file changed between read and save is refused with "changed while it was read". A file beside the read one still goes through RefusalToReplace. Tests should pin down that the written bytes equal the compared ones, that a lossy rewrite is refused, that a stamp change is refused, and that SaveMustCompare stays true after an unchecked note.